The rule for when a found row adds its manufacturer to the manufacturer list lives in two places in the name search. The word-matching pass lists a manufacturer unless the row before it has the same manufacturer record, and it keeps track of the first and last record listed. The no-words path, where every candidate is found, copies the same rule in its own way and does no such tracking. I want a single definition of the rule that both paths use, so they cannot drift apart. Search results must not change.

Today the found-row lambda in SearchPass writes the listing rule inline. If nothing is listed yet, or ref.Mfr differs from part.LastListed, it pushes the manufacturer's name, cut to KeyLength, onto part.MfrList. It then sets FirstListed on the first listing, updates LastListed and sets ListedAny. RunNameSearch's no-words branch does its own version: for each candidate at position 0, or whose Mfr differs from the one before it, it pushes the cut name onto result.MfrList directly. Both compare records, not names. But the second copy never touches FirstListed, LastListed or ListedAny, so the two can diverge the moment either one changes.

I'll make the rule a member of SearchPass::Part that takes the catalogue and the manufacturer record, so its bookkeeping lives in the struct it updates. The lambda then calls that member. In RunNameSearch I'll build the whole Part before the no-words branch instead of after the early return, so that branch can call the member on whole too. I'll keep that loop's own check against the previous candidate. It skips the call for the rest of a run of one record, and it gives the same result as the member's own check, because every candidate there is found. A comment should say so. One alternative is to drop the loop's check and call the member for every candidate. That also works, but it adds a call per row for no gain. An empty candidate list still lists nothing, and whole's tracking fields are simply dropped when the branch returns.

Part's FirstListed and LastListed are probably used to join the parts when the search runs on two threads, so that joining needs a look to confirm it still reads them the same way. Tests should pin down that MfrList is unchanged in both paths. Adjacent rows under one manufacturer record should be listed once. Two different records sharing a name should each be listed. A search with words, run on one thread and on two, should give the same lists as before.